When every race in a stretch has a negative speed (the loader accepts "-183" like any integer), the stretch's highest speed comes out wrong instead of being the largest of its own speeds. The comparison table's "Max Скорости" row then misreports both stretches and their difference.

FindStretchFigures fills a StretchFigures from the race list: it sets races from the list's size, and firstDay and lastDay from the first race. maxSpeed, though, is never seeded from a race. It probably starts at the struct's default, likely zero. Then a loop of comparisons can never take it below that start, so a stretch of only negative speeds reports a maximum that none of its races has. The fix is to seed maxSpeed from races.front().speed, just as the days are seeded. The function already reads races.front(), so it assumes a non-empty list and this adds no new edge case. I prefer this to a sentinel such as the type's minimum, because a real race value cannot leak out as a fake figure.

The test builds one stretch with speeds -183 and -120 and another with only -5. It checks that maxSpeed is -120. It also checks that row 11 of CompareTable reads -120, -5 and the difference 115, so the table sees the fixed figure too.